When a batch run is destroyed while it is still reporting commits, listeners can go on hearing about committed rows after destruction has begun. Once a run is destroyed it should say nothing more, neither further commits nor an end, so that callers can rely on silence afterwards.

Today `settle` takes a `reportThem` flag and, when it is true, reports every row in `unreported.rows` in one sweep. `commitRow` always passes true. So if the destructor cancels the run while a listener is inside the first `committed` callback, the rest of that batch is still reported. `commitAll` reads `cancelled` once, before its final `settle`, so a cancellation that arrives during that flush is missed too. The existing test only checks that reports stop within 50ms after destruction and stay below 1000, which hides these late reports.

Passing the decision in from outside cannot catch a cancellation that happens in the middle of a batch. I will drop the flag and have `settle` check `cancelled` under `mutex` before each `committed` call, stopping at the first one. The folder flushing still runs before that loop, so durability is unchanged. In `commitAll` the final `settle` moves ahead of the read of `wasCancelled`, so the end is also suppressed when cancellation lands during the flush. The test should have the first report block for a while (say 200ms) while the run is destroyed, then require `reports + ends` to be exactly 1 and every file left on disk to be a whole "a" or "b".